On the storyboard, dropping moved cells leaves the status bar showing the file and times of the clip that lay under the pointer during the drag. It should show the clip that now sits there straight away, without needing the mouse to move again, so the readout is not misleading.

The storyboard probably sends status_message only from hover or drag handling, when the pointer moves onto a different cell. After a move drops, the cells under the pointer change but the pointer stays put, so nothing refreshes the message. The text still names the clip that was there before the drop, with its times, until the user nudges the mouse. I want the release path to send the hover message for the cell under the pointer once the move has been applied to the editor. Clearing the message on drop would be the simpler fix, but it throws away information the user is looking at. The likely right place is wherever the move or copy completes, so a copy drop probably needs the same refresh.

The test pins this down with three clips: first.avi, then two of other.avi. It presses cell 0, drags over cells 1 and 2, and checks that the status names other.avi with start 00:00:04.00. It then releases on cell 2, checks there are still three objects, and expects the last message to name first.avi at start 00:00:04.00. That shows the text now describes the moved clip in its new place, not the one that was there before.